When a document is cleared, a .tlx file is loaded, or an essay is imported, the named bookmarks from the previous text stay behind. Their names then point into text they were never set on. Each of these three ways of replacing the essay should leave no bookmarks, so the list only ever describes the current essay.

MarkedDocument now holds a Bookmarks member next to notes and recentFiles, but nothing empties it. clear() resets the notes memo, commentTexts, currentFile and the feedback texts, and it leaves the bookmarks as they were. loadTlxFile and importEssay both replace essay_ through loadFromBytes, and neither touches bookmarks. The positions the bookmarks name belong to the old text. I clear bookmarks in all three places. In the two loaders I do it only after readFile and loadFromBytes have both succeeded. A failed load returns early with the essay unchanged, so its bookmarks should stay too. I could instead tie the bookmarks to the buffer's change notifications, but a whole-text reload is a document-level event, and clearing the bookmarks here keeps them plainly owned by the document.

Tests should set a bookmark and check that it is gone after clear(), after a successful loadTlxFile, and after a successful importEssay. They should also check that a failed read or parse leaves the bookmarks in place. It still needs a look whether any other route, such as a new document, replaces the essay without going through these three.